The progress window currently works through a process-wide "installed instance" and a set of free functions, and busy notifications are attached to the form itself. The result is hidden global state that tests and other front ends cannot easily replace. Progress, busy state and the background question should all go through one host object owned by the desktop front end, which can be swapped for a quiet or scripted host. Owner windows must still be disabled and re-enabled around an operation, and busy must still be reported as on and then off.

Right now TProgressForm registers itself in gInstance when it is constructed. The free functions BeginProgress, EndProgress and ProgressCallback go through that pointer, and ProgressCallback returns true when no form exists. The form also carries a busyHandler_ that it calls at begin and end. The background question works the same way: a separately installed global, with a ScopedQuestion helper in the tests. That is two hidden globals for one idea, which is "whoever is hosting the operation". I'll drop Instance, the free functions and SetBusyHandler from the form and leave it as a plain dialog that only disables its owners and shows progress. TDesktopHost wraps the form and takes over BeginProgress, Progress, EndProgress and busy subscription, plus AskBackground. Callers such as TfrmMDIParent::FileProgress then go through host_ rather than progress_.

One edge case: the host has to clear busy while the background dialog is open and restore it afterwards. The reason is that a playing example should still be able to answer the dialog. In this test file I'll fold the old free-function test into the owner-window test. Through the host, it should pin down that the title is set and owners are disabled, and that Progress(0.5f) returns true. After EndProgress, owners should be enabled again and the form hidden, and busy should have been reported as exactly true then false. It should also check that the form's own Callback() still works.